The physics sources are not formatted consistently. Some short functions sit on one line, some signatures and calls run far past a sensible line width, and hand-aligned blocks such as the table values switch would be mangled by the project formatter. Running the formatter over the code should give a stable, readable result that keeps those aligned tables intact and leaves behaviour unchanged, so later diffs show only real changes.

In this file, LastSetUpModelId and SetLastSetUpModelId are one-line bodies. The forward declaration of BuildGeometry inside the anonymous namespace runs past the width the formatter enforces. The Values switch is written as a dense, column-aligned table of per-type entries, and a formatter would split it into one statement per line and lose the alignment. So I want the formatter's output applied here: the two accessors get their bodies on their own lines, and the BuildGeometry declaration wraps with its parameters aligned. The switch stays as it is. I fence Values with clang-format off and on comments instead of reflowing it, because reading it as a table is the whole point. I use the same guard for the rail switch in CollideRailZoneShared, while the longer corners switch there is allowed to expand.

Other files get the same treatment: wrapped long calls and signatures in the model factory, the shot runner and the model B header, and expanded one-line bodies in the model factory and the base model source. Nothing changes in meaning. The atomics keep relaxed ordering and the signatures stay the same. The main checks are that everything still builds and that existing shot hashes come out identical, since any drift there would mean the reformatting accidentally changed an expression.